Three readers each build the pin-creation request (connect record plus data format) by hand, and they disagree: some place the format wherever the compiler's struct layout puts it, one uses a byte buffer with no alignment guarantee. Pin creation should send the same correctly laid-out request everywhere.

Today KsStreamReader::Open fills an anonymous struct holding a KSPIN_CONNECT and the VideoRange, sets the standard interface and medium, pin 0 and normal priority, and passes the struct to KsCreatePin. FrameClient does the same with a KSDATAFORMAT. PinReader instead copies into a std::vector<UCHAR>, which puts the format right after the connect record but gives the buffer no 8-byte alignment. With the struct form, the compiler may probably insert padding between the connect record and the format, depending on the format type's alignment, so the format may not sit directly after the connect record. The framework expects the format right behind the connect record, in an 8-byte aligned request.

Rather than fix each copy, I put one helper in the shared namespace, standin::KsCreateStandardPin. It takes the filter, pin id, format pointer and byte count, builds the request in a vector of uint64_t so it is 8-byte aligned, copies the connect record and then the format right after it, and returns KsCreatePin's result. A null format with a nonzero size returns ERROR_INVALID_PARAMETER. A size of zero sends only the connect record. All three readers call it. A test should check that the format starts exactly at sizeof(KSPIN_CONNECT) in an aligned buffer, and that the pin id and GENERIC_READ pass through.